The test helper's "long-exe-path" mode prints the module path and CurrentExePath to stderr when it fails. That output was only there to tell a real failure apart from a Wine start problem in CI, and it is no longer wanted. The mode should just report pass or fail through its exit code, as the helper's other checks do.

Right now the mode fills a 32768-character buffer from GetModuleFileNameW and trims it to the returned length. It succeeds only if that path is longer than 2 * MAX_PATH and CurrentExePath() returns the same string. Otherwise it writes both values with fwprintf, calling CurrentExePath() a second time, and returns 1. I am folding all of this into one return: 0 when both conditions hold, 1 otherwise. The pass/fail meaning does not change. If GetModuleFileNameW fails and returns 0, the string is empty, the length check fails, and the result is still 1.

With the print gone, nothing left in this file needs <cstdio>, as far as I can tell, so I am dropping that include. I should confirm that nothing else here relies on it indirectly. Whatever test drives this mode probably reads only the exit code, so it should not need to change. It should still pin down that a long path resolves to 0. In the same cleanup I am shortening the comments on the folder-snapshot and HoldOpen helpers, dropping what the snapshots are for and how HoldOpen opens and shares the file.